The tests that check how record fields are displayed build their fixture entries with positional brace initialisation, such as a name followed by data. That ties every test to the member order of the shared fixture type, so reordering or extending that type could break them or quietly misassign values. Entries should be built by name, and the tests should still check the same things.

Right now each entry in the display test is written as something like {"HEX", "abc"}. This only works while name and data are the first two members of FixtureEntry, in that order. The test then sets offset, realSize or type by member name anyway, so only the first two values depend on position. I could give FixtureEntry a constructor or switch to designated initialisers. Both touch the shared test-support type or depend on the language level, and the problem only matters to the tests in this file. So I'll add a small local helper that default-constructs an entry, assigns name and data by member, and returns it. All four entries use the same "abc" payload, so the helper can fix that value.

The accented name needs care. It holds the raw byte 0xE9 and must reach the writer unchanged as a QByteArray built from the char literal, with no text decoding. The hex escape ends at the dot, so the name still reads "caf", then that byte, then ".txt". Nothing else is set on the accented entry, so it can be const. The test's expectations stay as they are. The test should still show that the offset, the negative values, the type and the Latin-1 name are displayed the way the files write them.